When the label picture is written and then sent as an order, the upload today reads the file back from disk. If that read fails, the order fails for a reason that is not the disk's refusal. If the disk refuses the write, the user's alert cannot say so. The picture sent should be exactly the bytes written, and a disk refusal should be reported as such, for both the PNG and the PDF sheet.

Today writePng encodes the image, removes a symlink at the target if there is one, and writes through QSaveFile. It returns only a path or an error string. The order path in sendOrder then opens that path again with QFile and uploads readAll(). That second read can fail or return content other than what was just written, and the caller cannot tell a disk refusal apart from any other failure. I want the write itself to go through the shared MadeFile::write, which is also used by PdfApi::saveDocument. It replaces the old name with a rename, so a link there is replaced and not followed. That makes the explicit symlink removal unnecessary.

I am adding an optional Written out-parameter, defaulting to nullptr so existing callers still compile. On success it carries the PNG bytes; when the disk refuses the write it sets diskRefused. Returning bytes avoids a second file read in CreatFile, which can drop its QFile include. The PDF side gets the same optional bool. Tests should check that the uploaded part equals the written bytes, that a refused write sets the flag, and that a link at the target is replaced rather than written through.